The ROM test fixture can build fake ROM pairs and wave dumps, but tests cannot yet drive the tone generator with them. The engine now owns a tone generator over the three wave ROMs. Tests need a short way to do four things: build a generator over the fixture's chip-order wave data, describe a voice in the voice code's own terms and install it as an active voice, and get effects tables whose reverb network stays stable. Without this, every tone-generator test would have to hand-pack start records and invent coefficient tables.

Right now `make_dumps` makes the three chip-order wave ROMs inside its own loop. For each index i it calls `chip_wave_rom(seed * 3 + i + 1)`, stores the result in `set.chip_waves`, then turns it into dump order for the identity and the ROM slots. A tone-generator test needs the same chip-order ROMs but has no use for the dumps, the identity or the ROM pair. So I'm pulling the wave step out into `chip_waves(seed)` with the same seed formula. `make_dumps` will call it and then reorder each entry. That keeps the bytes identical to what `make_dumps` produced before, so fixtures that rely on both paths agreeing still match.

`tone_generator` is a thin wrapper. It passes the three waves and the voice limit to the `sc55::ToneGenerator` constructor, the same constructor `NativeSynth` now calls. I keep it to that. The engine also calls `addWaves` with decoded banks, but a test that wants those can add them itself.

The larger part is the voice record. `VoiceRenderStart` packs several things into its flags word: started at 0x20, ping-pong at 0x40, reverse at 0x80, the bank at bit 9 masked to 3 bits, and the voice index in the low five bits. The update flags carry report-loop at bit 0 and highpass at bit 1. Addresses are masked to 20 bits. Tests should not have to repeat that packing, so `VoiceSetup` names each field and `voice_start` does the packing once. I leave `pitchSlot` at -1 in `voice_start`, because the record alone does not know which voice it belongs to. `install_voice` fills in the voice side when it installs: it puts `v & 0x1F` into the low flag bits and `v & 0x7F` into `pitchSlot`, matching how the voice code sets the default slot to the voice's own register. It then sets bit `v & 31` of `activeVoices[v >> 5]`. That way a test can reuse one setup across several voices without the index leaking from one to another. I should still check that `activeVoices` is writable from outside the class and that `install` does not set that bit already.

For effects, the risk is an unstable reverb. Random level words could give feedback gains big enough that the network runs away, and a test would fail for reasons unrelated to what it checks. Each byte of a level word is `(below(25) + 244) % 256`. That gives a signed value from -12 to 12, which the comment reads as at most 12/32. The comment also says bits 4 and 5, the large flag, only appear with magnitudes of 16 or more, or with negative values. Tap words in the first 21 slots of each reverb record stay below 0x3F00, so they fall inside the delay memory. Slots 21 to 25 are level words. Macro fields stay within 0–7 or 0–127.

The sizes of the reverb records and the macro arrays come from `sc55::EffectsTables`. I need to check that records really hold 26 words and that the macro aggregates have six and seven fields in that order.

Tests should pin down a few things. `make_dumps(seed).chip_waves` must equal `chip_waves(seed)`. `install_voice` must set exactly one active bit and the voice's own pitch slot. With `effects_tables` and a silent voice, the reverb output must stay bounded over many frames.